The keyboard tests repeat themselves. "No arrow held" is spelled out as a fresh four-false vector in several places. Keys typed into another window's control live in their own test, which sends only two presses, never releases them, and does not start from known text. That test duplicates the pause-key table beside it.

One table should cover pause keys for this window and keys belonging to other windows. Each row should also confirm that no arrow ends up held, and a failing row should say which row it is.

Right now `OnlyAPressedPauseKeyReachesTheGameAndOnlyOnce` runs a table of cases through `key()`, which always sends to `control`. Each case presses and releases a key, then checks what the game was `typed` and what text the control keeps. `KeysOfOtherWindowsAreNotTheGames` is separate and calls `QTest::simulateEvent` directly on a local `QLineEdit`. It presses Left and then P without releasing either, and checks three things: nothing is held, nothing is typed, and the other edit reads "p". Both tests ask the same question, whether a key reaches the game, and the second simply hard-codes its target.

To merge them, I give `key()` an optional target as a trailing `QWidget*` that defaults to null and falls back to `control`. Every existing caller keeps its behaviour without edits. I considered keeping the direct `simulateEvent` calls inside the table loop, but then the table would need two delivery paths. Routing through `key()` keeps one path that takes the release into account as well.

The case struct gains a `QLineEdit*` for where the key goes. The existing five rows point at `control`, which is probably a `QLineEdit` member, since it has `setText` and `setCursorPosition`. The two new rows point at a local `elsewhere` edit. Because every row now starts by setting its target's text to "ab", the expected text for the other window changes. P typed there gives "abp". Left gives "ab", because the arrow only moves that edit's cursor. The `typed` list must stay empty for both rows. Unlike the old test, these rows also release the key, so the release path of a foreign window is exercised too.

I also want `held()` checked right after the press and before the release. Checking after the release would pass trivially, because releasing clears an arrow. The useful moment is while the key is down. For Left sent to `elsewhere`, this pins that an arrow aimed at another window never counts as the game's. For P, O and Space sent to `control`, it pins that non-arrow keys never mark an arrow. The merged test's name gains "OfThisWindow", and a short comment above it states that other windows' keys are not the game's.

The failure messages need fixing. Today they stream the key text and the repeat flag. That already leaves the "p" rows hard to tell apart, and it would become ambiguous once `elsewhere` adds a row with the same text and repeat flag as the first. A `SCOPED_TRACE` carrying the row index, `&c - cases`, names the row in every expectation inside the loop, including the new `held()` one. I can therefore drop the streamed suffixes.

I also add a file-level constant for the all-false vector of four and use it wherever the tests compare against "nothing held": after each arrow release, after losing focus, after the application goes inactive, and in the new check. It also becomes the starting point for the vector that sets a single arrow. Its length must stay in step with `held()`, which returns four entries: Left, Right, Up, Down. The suite should still pass unchanged apart from the merged test. The other suites that share the window fixture still need a look to make sure nothing relied on the removed test's name.